The listing's text field slows down badly on very large listings. Before it can show anything, it writes the whole listing into a text document, so the text sits in memory next to the points it came from, and opening a listing takes time in proportion to its length. The field should appear at once for any number of points and keep no full copy of the text. Any line should be readable straight from the points, and reads near the start should work while the rest is still being prepared. The text must match the listing's formatter character for character.

Today the field is a QPlainTextEdit. It splits the one long line of coordinates into paragraphs of kLinesPerParagraph lines each, so that fixed-pitch wrapping and the paragraph breaks fall in the same places. It writes the text into the document a paragraph at a time and removes the breaks again in createMimeDataFromSelection. Undo is turned off so that the document holds the text only once. But once is still the whole listing held as text. Filling the field costs time in proportion to the listing, and a change of width means reading the points again. The field avoids laying out long paragraphs, but it does not avoid building the text at all.

What the field needs is a way to turn a character position into text without the text existing. Every line holds Columns() characters, so line k starts at k times the column count. If I know where each run of points starts in the formatted output, a read at any offset can find its run and format just those points. I am adding a separate index object for this. It takes the points and the centre, records the text offset at the start of each block of points, and can be built on a thread that the field stops through a std::stop_token when it gets a new listing. Two other designs are obvious and I am not taking them. Producing paragraphs of the document lazily keeps QPlainTextEdit's document in the picture. Computing every offset up front, before the first paint, puts the full cost back at opening time. The new benchmark measures how long a complete build takes, which is how long moving to the end, Ctrl+A or a first edit may have to wait.

The block count has an upper limit, kMaxBlocks by default, so the index stays small. When there are more points than the limit allows, each block covers more points. The constructor also takes a limit, so tests can force very small or very large blocks. Until the build finishes, Size() has to be an estimate, because the scroll bar needs a length. Read() returns std::nullopt for text that is not indexed yet, and the field draws those lines blank. Complete() reports when the estimate has become exact.

This test file already compares FormatListing against itself read in pieces, so the new checks belong here with FormatListing as the oracle. For each case, and for column widths 3, 46, 47, 48 and 1000, the test builds the index, requires Complete(), requires Size() to equal the oracle's length, and then reads line after line until one full line past the end. Every read must equal the matching substring of the oracle, and a read at or beyond the end must return a count of zero characters. The different widths make line boundaries land in different places relative to where blocks start and where numbers end.

The cases cover an empty listing and a single point. They cover probably exactly one default block and one block plus a point, since Walk(64) and Walk(65) bracket that boundary. They also cover tiny blocks, one block for everything, a few very large blocks, and Extremes built from kMin and kMax, which gives the longest coordinate text. I use several centres, (400, 300), (0, 0) and (7, -7), so that the relative offsets take more than one form.

Two tests cover the partial state. In the first, the stop token is requested before Build runs. Build must return false, Complete() must be false, and Size() must be within 5% of the true length. The first 40 characters must still read correctly, since the first block needs nothing else, while a read at the middle must return nullopt. In the second, a std::jthread builds the index for 200,000 points while the main thread reads at spaced offsets. Each read must either return nothing or match the oracle exactly. At least one read must succeed, and the index must be complete once the thread is joined.